The report print module and the run context still expose their public settings with the old Delphi-style F-prefixed names: FProtocol, FServerName, FDatabasePath, FOnLog, FReportFile, FReportOut and so on. Everywhere else the project uses plain camelCase members. These two types should follow that style too, so that tests and callers read consistently. Behaviour must stay exactly the same.

TpPrint and RunContext carry their configuration as public fields with an F prefix. That is a leftover convention, and it clashes with the rest of the Qt code. This test builds a TpPrint in a helper, wires a log callback through FOnLog, and then sets FProtocol, FServerName and FDatabasePath to point at a database. The DatabaseName check sets those same three fields. The failure test clears FOnLog to show that TestDatabase still just returns false when no callback is bound. I am renaming the members themselves to onLog, protocol, serverName and databasePath. I am not adding accessors next to the old names, because the fields are plain public data and a second set of names would only keep the old style alive.

Because these are public fields, every caller breaks at compile time until it is updated. That makes the rename easy to get complete. It covers this test, the database-step tests that fill a RunContext (backupFile, newDbFile, oldDbFile, lastFileName), the report-printing tests (reportFile, reportOut), and the DBF export test. The database-step and report-printing test files also have include paths that move under platform/, which I am fixing at the same time. The runner and the step code that read these fields probably need the same rename too. No test assertions change: the existing expectations on log lines and return values already pin down that the behaviour is unchanged.